The embedded HTTP server sends only GET and HEAD to handlers. It refuses other methods with 405 and any request body with 413. Handlers that need to accept small JSON POSTs have no way to do so. I want POST bodies up to a size the server owner sets to reach the handler, with larger ones still refused.

Right now the request object carries a method, path, query fields, headers and remote address, but no body. The connection callback throws away any upload bytes after answering early with 413. For the adapter to hand a POST body to a handler, the request needs somewhere to hold the bytes. So the request class gets a content string that the adapter fills and handlers read through GetContent, and it stays empty for requests without a body. The setter takes the string by value and moves it in, which lets the adapter pass over the collected buffer without copying it. That is why utility gets included.

The limit lives in the server options and defaults to 0, which keeps today's behaviour. In the callback, a declared Content-Length above the limit is refused up front. A chunked body is counted as it arrives and marked too large once it passes the limit. The test should pin down several cases. A JSON body reaches the handler. Keep-alive continues after an accepted body. An empty POST gives empty content. Chunked parts join correctly. Bodies one byte over the limit give 413, both by length and chunked. A GET with a body is still 413, and PUT still gets 405 with "GET, HEAD, POST" in Allow.